The PIN entry dialog can open for a page that has already gone away. This happens when the page leaves after the frame dropped departed requests but before the dialog opens. The dialog should skip requests whose page no longer waits and open for the next live one, or stay closed if none remain, so the user is never asked for a PIN nobody will receive.

Today `open_next` only checks that no dialog is open and that the queue is non-empty. It then takes the front request as it is. It relies on `drop_departed` having cleaned the queue earlier in the frame, but a page can leave in the gap between that call and `open_next`. The dialog then opens with an empty field for a page that no longer waits. I could reorder the frame so the drop happens right before opening, but the window would still exist. So `open_next` itself should pop from the front every request whose id fails `waiting`, and only open if something live remains. The header comment has to say that earlier dead requests are dropped.

A test should cover two cases. First, the front page closes, so the dialog opens for the second page and the queue ends empty. Second, after `cancel`, a sole page closes, so `open_next` returns false, the dialog stays closed and nothing stays queued.